The link client tests and the USB client tests each carry their own copy of the same helpers. These load the bars clip, build the expected media messages, pick the media out of recorded sink calls, count calls of a kind, and narrow wide strings. The copies drift apart; the USB one, for example, has no timestamp base. They should live in one place that both test files share, so a fix or extension lands once.

The link test file defines its own Clip(), which lazily loads bars-320x240-mono.flv and reports any load error with ADD_FAILURE. It also defines Expected(base), which turns each streamed FLV tag into a media message at base plus the tag timestamp, along with MediaOf, CountKind and Narrow. The USB test file has near-identical copies, but its Expected() takes no base and it has no CountKind. I will move one set into a shared header under tests/link and include it from both files. I'll keep Expected's base parameter defaulting to 0, so existing USB callers still get t.timestamp. That is the superset, which beats keeping two variants. CountKind comes along too even though only one file uses it now.

The shared header has to keep the same names and signatures so that no test body changes. It probably has to sit in the same namespace scope or be usable from anonymous-namespace code. The static clip will live in one place; whether that means one instance or one per translation unit depends on how I define it, so I need to check that carefully to avoid ODR or duplicate-symbol trouble. While in the USB file I'll also fold the repeated realTime/loops=0 setup into a small UsbEndless option helper. Behaviour must not change. The existing tests passing unchanged in both suites is the check, especially the ones comparing MediaOf against Expected with a non-zero base.